Advice for a failure is chosen today only from the first line of its report text. The same message can mean different things depending on which context raised it, and system errors get no specific advice. Advice should be chosen from the failure's actual number and context. This matters most when the library raised the failure directly in this process, because that information is known there. Advice for failures known only by their report text, such as those from child programs, should keep working.

The header now offers one entry point, advice_for(report), which picks a sentence from the report's first line. If that line is not one the programs make, it falls back to a pointer to the manual. In-process callers already catch gridio::Failure, which carries number() and context(). They keep only report(), so the advice has to re-parse text that was built from exactly those values. I'll include bathygrid/errors.h and add an overload, advice_for(const FailureIdentity&). It looks up a context-specific sentence first, then one per number (the library's table, end of file, common system errors), then a generic one for any other system error, and finally the manual pointer for numbers the library doesn't raise.

The string overload stays for child processes. It parses "CONTEXT: MESSAGE" into an identity by matching the message against the library table and the system error texts. It maps the front end's "signal:" line to signal_ending(). A line that names no identity still gets the manual pointer. The probe and program-step catch sites have to store a FailureIdentity next to the report. ProgramFailure probably needs the new field, and that still needs a check. Tests should pin down four things: the context override beats the per-number sentence; an unlisted system errno gets the generic text; a report string and its identity produce the same advice; and the signal line works.